When the program ends through exit() rather than its normal shutdown, for example when Qt's X11 platform loses its display connection, the offline copy of the device configuration can be lost. A change still held back by the write spacing is never written, and a write may still be running while the process tears down its statics. Separately, after the device switches profile on its own, the record held may be the old profile's with the device's new rate applied to it until the re-read arrives. That mixed record must never reach the offline copy, whether through a direct write, the keeper's end, or an exit.

The keeper works like this today. The change observers on g_FlashData and g_DeviceCacheNameRead call NoteRecordChange, which only marks pending and wakes the keeper's thread, because it may run with the device-state lock held. The thread spaces its writes. The destructor sets stopping, joins the thread and writes if something is still pending. All of that relies on the destructor running. If the process leaves through exit() from inside Qt, the destructor never runs. A change held back by the spacing then stays unwritten, and the keeper's thread may start or continue a write while statics are being destroyed.

I'll register an exit handler, once per process via std::call_once in the constructor, no matter how many keepers are created. Under g_KeeperMutex it checks g_Keeper and, if a keeper is live, raises its stopping flag so the thread starts no new write. After that it calls WriteOfflineCopy itself. I don't want to join the thread from an exit handler, which could hang. Stopping new writes and doing one last write is enough, and because WriteOfflineCopy goes through g_WriteMutex it probably waits for any write already under way. One ordering matters here. I have to release g_KeeperMutex before writing. A thread changing the record holds the device-state lock and then, in NoteRecordChange, waits for g_KeeperMutex. WriteOfflineCopy takes the device-state lock, so holding the keeper mutex across it would deadlock. Setting a flag and notifying now happens in three places, so I'll pull it into a small helper that takes a member pointer to the flag.

The second problem is the profile the device chose on its own. Until the re-read answers, g_ReadBackOutstanding is set and the record held may be a blend. WriteOfflineCopy should treat that like holding no current-model record: it returns true and writes nothing. It checks under the device-state lock, in the same critical section as the snapshots. This only hangs together if FullRead sets the record, its model name and clears the outstanding mark under that same lock. That change happens elsewhere, along with the matching guard in TakeOfflineRecord and ShutDown asking for the re-read before its final write. In the exit path this means a record awaiting its re-read is simply left out. The file then keeps the last good configuration, which beats writing the mix.

There are edge cases to check. If the keeper was already destroyed, g_Keeper is null and the handler does nothing, so no write happens after a normal shutdown. The exit handler writes even when nothing is pending, which costs one redundant write but is harmless. Whether the handler runs before the statics WriteOfflineCopy depends on are destroyed depends on registration order. Since the handler is registered when a keeper is first constructed, that is probably after those statics exist, but it needs a look.

The tests should pin down three things. A record marked as awaiting its re-read is written neither by an explicit WriteOfflineCopy nor at the keeper's end, so the file keeps the earlier rate. Once the re-read's record arrives and the mark clears under the lock, the keeper's end writes the new record. An exit() path with a change held back by the spacing leaves the active profile's configuration in the offline copy. The test fixture's init has to reset g_ReadBackOutstanding so one test's mark cannot leak into the next.